The route evaluator applies its rules in two different ways. When a solve configures it with a routing context, the context decides legs, visits, arrival times and limits. When it is set up through the setters (return-to-end, starts, ends, time windows), it runs its own separate window and limit logic. The two paths can disagree on the same route. I want setter-configured evaluation to follow exactly the rules a solve uses. Callers also need a way, `Refresh()`, to make the evaluator re-read graphs, nodes or agents that were edited in place.

Today the evaluator's `Context` carries its own copy of what the rules need when no routing context is configured: the graph, the agent type and the time limit. Windows are looked up through `FindWindow`. That lookup uses dense vectors (`dense_windows_`, `has_window_`) while every window key is below `kDenseLimit`, and falls back to the hash table otherwise. With `Configure`, the `RoutingContext` decides instead through RouteLeg, MayVisit, Arrive and WithinLimit. So there are two implementations of the same rules. Any difference in how depots, windows or limits are read shows up as a route that is valid under one and invalid under the other.

The cleanest fix is to stop having a second rule set. When nothing is configured, or the configured context does not cover a call, the evaluator builds a `RoutingContext` of its own. It builds it from the setters' data plus the graph, nodes and agents of the call, via `TablesFromGraph`, the same way a solve builds one. Keeping the hand-written path and adding a parity test would leave two codebases to maintain. Rebuilding the tables on every call would be simple but far too costly inside optimizer loops. So I cache the own context and record what it was built from: the graph pointer, the addresses and sizes of the node and agent vectors, and a stale flag. The cache is mutable, because evaluation is const, which makes it not thread-safe; I'll say so in the header. The dense window tables, `Window` and `FindWindow` then go away. The `Context` struct keeps only the routing pointer, the agent, the nodes and the depot data. `<utility>` is no longer needed.

Edge cases first. Every setter must mark the cache stale as well as dropping `context_`. Records edited in place keep the same addresses and sizes, so the evaluator cannot detect the edit; that is what `Refresh()` is for. Records at a different address, or of a different length, trigger a rebuild without it. Starts or ends may list more depots than there are agents. Those extra depots must still bar other agents' routes, so I pad the agents with records of type -1, which no call evaluates. The configured context should apply only on the graph it was built from and for agent indices it knows; otherwise `Rules` falls back to the own context. A null graph is passed by the fuzzer's no-graph case, so I need to check that `TablesFromGraph` accepts it.

The source file needs the graph_tables include, and the stale flag must be set in each setter. The fuzz harness should configure both the evaluator and the optimizers with a context built from the same records, as a solve does, rather than through the setters.

Tests should pin down two things. First, after changing an agent's time limit in place and calling `Refresh`, a route that was valid becomes invalid; and a different agent vector at another address is read without a `Refresh`, including a node whose types were edited. Second, across random instances, a setter-configured evaluator and one configured with an equivalent context agree on validity and cost for every route with one node removed.